When a shaped task is read back from its files, only a count of the shape's tiles is kept. The row flip for south-origin map types and the shape coverage are built there a second time, apart from how the download run builds them. So checking a shaped task against its tiles treats every tile of the bounding range as the task's own. A task whose shape tiles are all present is not reported as whole, because tiles outside the shape that were never fetched look missing. The readers should see the same tiles the run fetched, defined in one place.

Right now DownloadTask::CoverShape works out the north-counted rows with NorthRows and builds a ShapeCoverage over them. It then wraps that in the local ShapedTaskCoverage class, which flips rows back when IsSouthOrigin is true. The task reader's CountShapedTiles does its own version of this. It hard-codes map types 5 through 7 as south-origin, builds the north rows by hand, and keeps only CoveredCount. Since nothing else of the shape survives, TaskTiles::Holds can only answer "in the grid and in the range". Verification therefore asks for tiles the shape never covered. Having two copies of the flip is also how the two sides could drift apart.

I'll move the whole construction into one free function, ShapedTaskCoverage(shape, mapsType, range), and declare it next to CoveredTileCount. It returns a TileCoverage that already sees rows the way the task does. The local class needs a different name so the function can take this one; FlippableShapeCoverage fits. CoverShape calls the function with Range(). It still refuses a shape that covers no tile at this zoom, and it takes TotalCount from the coverage. The reader calls the same function and keeps the result in a shared_ptr field, Shaped. That way TaskTiles stays copyable. TotalCount and Holds then ask that field. I considered keeping the count and adding a second hand-written flip for Holds, but that would only repeat the duplication.

Holds now means a tile the task owns, so callers that really mean grid membership need a split. ExtentOf is one: it checks the range's corner, which may lie outside the shape. I'll give it InGrid, and other callers of Holds probably need the same look. A test should build a shaped task, write exactly the tiles its coverage visits, and check that verification reports it whole. It should also check that Present equals TotalCount, stays below the range's count, and that Missing is zero.